On Windows, file error messages are stitched together from mismatched sources. Some reasons come from the C library's English strerror text, some are custom wording such as "in use by another program", and some are the system's own text. Every failure should read "PATH: REASON" in the system's own words, which on Windows means the text in the language Windows is installed in. Messages would then be consistent with one another and with the system.

Right now ErrnoText joins the path with std::strerror. On Windows, WindowsErrorText first turns sharing and lock violations into InUseText. It then maps common Windows errors to errno values through ErrnoOf so that they go through strerror, and only the rest get SystemErrorText. A message's language and wording therefore depend on which error happened. I want to reverse that direction. There will be a single ErrnoReason(int) that ErrnoText calls. On POSIX it stays strerror. On Windows it maps the errno value to the Windows error it stands for and uses the system text, falling back to strerror when there is no mapping. WindowsErrorText then reduces to the system text, and InUseText and its declaration go away.

Other callers have to follow. The keygen check compares the error's tail against strerror(EEXIST), so it must compare against ErrnoReason(EEXIST) or it will stop matching on Windows. The ec.message() concatenation probably belongs behind an ErrorCodeText helper. Some systems' headers lack the directory-not-supported code, so it needs a constant. A test should pin down that the keygen "already exists" rewrite still fires and that ErrnoText ends with ErrnoReason.